When a server listens with a small backlog (say 1) and accepts one connection at a time, a few clients that connect together on Linux can end up thinking they are connected while the server never takes them. They hang until their time-out. On Winsock they would get a clean refusal or go through. Several tools arriving at once should all connect promptly.

CeWs_listen passes the caller's backlog straight to ::listen after setting SO_REUSEADDR. Winsock refuses a connection that the backlog cannot hold. Linux behaves differently: with the accept queue full it can answer with a SYN cookie and then drop the client's ACK. The client reports writable and sits waiting for a server that has discarded it, until a retransmission or its own time-out. Programs written for Winsock semantics that pass a backlog of 1 get bitten when a few peers arrive together. I'll clamp the kernel backlog to a small floor, kLeastKernelBacklog of 4, and pass larger requests through unchanged. That trades a little strictness for not stranding clients. I'm not trying to emulate Winsock's refusal, because tuning SYN cookie behaviour is system-wide and not something a listen call should touch.

The test should listen with backlog 1 and fire three non-blocking connects before any accept. Each client should then turn writable in select within 5 seconds, long enough to notice a dropped handshake waiting for retransmission. After that, all three accepts should succeed.